When the popup runs under XWayland in a Wayland session, its keyboard handling does not work. The current rules assume the X server's focus is the user's keyboard. They also assume no window manager looks after an unmanaged window. Neither holds under a Wayland compositor, which gives the keyboard only to windows it activates. As a result the popup may not get its keys or close requests there. The popup should get its keys and close requests on Wayland as it does on a plain X desktop, and behaviour on X desktops must stay exactly as it is.

Today the platform owns a concrete `KeyboardFocus` in a `std::unique_ptr<KeyboardFocus>`, and `DoOpenWindow` builds it directly. `KeyboardFocus` keeps the rules for an X desktop. It takes the focus on show or on a press while the popup is on screen and no box is up. It holds an active grab so managers' root shortcuts such as Alt+F4 don't reach the user's window. It gives the focus back on hide, on leaving the screen, or on destruction. None of that reaches the keyboard under a Wayland compositor, where only an activated, managed window gets keys. Rather than pile session checks into this class, I want a `WindowFocus` interface with a factory that picks the implementation per session. `KeyboardFocus` becomes the final X-desktop implementation, and its rules stay untouched.

The interface needs a little more than `KeyboardFocus` uses. The Wayland side probably keeps a small managed window beside the popup for the compositor to activate. So `Placed` takes the rectangle the popup is shown at, and `Pressed` takes the press's server time, likely for an activation request. `KeyboardFocus` ignores both arguments. A new `Companion()` names that extra window. The platform routes that window's events to a handler that treats them as the popup's: focus changes go to the focus object, key presses go to `OnKey` unless a box is showing, and client messages go to `HandleClientMessage`. `KeyboardFocus` returns 0 from `Companion()`, and the platform checks `window_` and `focus_` before comparing, so on X no event goes down the companion path.

`DoOpenWindow` will call `Placed()` instead of setting `onScreen_` and calling `WatchDesktop` itself. That way the focus object gets the first rectangle straight away. Tests must still see the X behaviour unchanged. The test helper that finds our windows also has to tell the popup, dialog boxes and a one-pixel companion apart by size and window type.